Listing a new game should only put it at the head of the library and leave the selection to whoever calls it, instead of quietly shifting it. Separately, the list of texts a dumped screen shows should be reusable by every journey test, not only the folder tests.

Right now menu_list_new_game copies in the title and author, fits the title scale, and swaps the entry down to index 0. Then it bumps selected_game when that index was below the entry, so an open detail keeps pointing at its own game. That makes the listing routine own selection bookkeeping, which belongs to the caller that keeps the editor's edits and probably decides what to show next. I am dropping the bump and the DetailTest that pinned it, AGameListedFirstLeavesTheOpenDetailOnItsGame. The callers of menu_list_new_game still need a look to confirm each one sets selected_game correctly after the insert; any that relied on the bump has to adjust the index itself.

The Folder helper builds a "|One|Two|" string from the shown text elements, turning newlines into spaces. I am moving that into the journey header as a shared inline function so other journeys can assert on what a screen shows. It swaps newlines with a plain loop instead of std::replace. A test of it should check the bar layout, that hidden elements and non-text elements are skipped, and that newlines become spaces.